RootOfUnityMod needs to reject bad input with a clear ZPoly error. A degree d below 1 has no guard today. Nothing in the tests pins down what happens when N is a perfect square, where no non-residue exists. Both cases should raise EKZ with code 51 and distinct check values, so callers see a clean error instead of odd behaviour.

RootOfUnityMod currently goes straight into its work: it takes a TBigIntTempGuard and two temporaries, then searches for a value whose Jacobi symbol is -1. It never looks at d, so d = 0 or a negative d flows into the arithmetic, where it probably makes no sense. I'll put the check at the very top, raising (ModZPoly, 51, 2) before any temporaries are taken, so nothing is held when the throw happens. If N is a perfect square, the Jacobi symbol is never -1. I expect the search to end with (ModZPoly, 51, 1) in that case, but I still need to confirm the search really raises exactly that triple.

The test uses N = 10201 = 101², resets ErrModule, ErrCode and ErrCheck, and expects EKZ with module ModZPoly, code 51 and check 1. It then uses the prime 13 with d = 0 and expects check 2. That shows the new guard fires even on a valid modulus.